When a settings dialog refuses an entry, the message names the field by its group box title or by a caption the form passed in by hand. Forms copy their label text into every real and integer binding, and any field whose label was not copied is named after its whole group box. These names are also fixed when the binding is made, so a label retranslated or reworded later is not followed. Fields should be named by the label the user actually sees beside them, at the moment the name is needed, without each form supplying that text itself.

Today every field keeps a caption string that is worked out once, in the binding helpers, through caption_of, which forwards to FieldCaption(QWidget *, own). That function returns the caption it is given with its ampersands stripped. Failing that, it walks up from the control to the nearest group box with a title, and as a last resort it returns the object name. caption() then hands back a reference to that stored string. Labels play no part. This is why the OmniStar, yaw-drift and output-port forms pass m_ui->...Label->text() into real and integer. It is also why a field that was missed, such as HeaveA, ends up named after its group box.

Two things are wrong. The name is frozen at binding time, so later changes to a label's text never reach problem messages. And the knowledge of which label belongs to which entry is written out by hand in every form, when Qt already records it as the label's buddy. So I want FieldCaption to search by buddy. It will take the control by const reference, collect the QLabels in the control's window, and walk from the control up through its parents. At each step it first looks for a label whose buddy is that widget and then for a titled group box, so the nearest one wins. Checking the parents as well covers an entry inside a compound control, which is known by the label of the control that holds it. The object name stays the last fallback, and an own caption still comes first.

Then caption() stops returning a stored reference and calls FieldCaption(*m_control, m_caption) each time it is asked, returning a QString by value. m_caption now means only an explicit caption of the field's own. For most fields that is empty, so real, integer, choice, text, bits and group_list pass QString(), and the caption parameter on real and integer goes away. caption_of has no purpose left. I will declare FieldCaption near the top of the header so the base field class can use it. check still passes the box's text, which freezes a check box's name at binding time; that is acceptable for now. xyz still builds its per-axis caption once, as the found caption plus the axis letter, so those names also stay fixed. I could make the axis suffix dynamic later. Looking up the name on every call costs a findChildren, but captions are asked for only when a problem is reported.

The callers that passed label text have to drop that argument. The real catch is that each of those labels must have its buddy set in the form's .ui file, or the field falls back to a group box title or its object name. That still needs a look, form by form, including HeaveA, which had no caption before. A label whose text holds a literal "&&" loses both ampersands, but it did the same before.

While I am in the header I will also rewrap the few overlong lines, such as before_sending, CChosen::index, the check initialiser and the text field's load. That is layout only.

A test should pin down several things. A buddy label's text is returned with ampersands removed. Changing that label's text after binding changes caption(). A buddy on a parent compound control is found. A buddy label nearer the control wins over an enclosing titled group box. An untitled group box is skipped. A control with neither falls back to its object name. An own caption, as with a check box, wins over everything.